Layer properties such as visibility, lock state, rotation, transparency, opacity and render operation are public data members that any code can overwrite directly. Move them behind read and write accessors, the way position and size already work, so the layer controls its own state. Every caller has to build again after the switch.

Today TVXLayer exposes Visible, VisibleBox, Locked, Selectable, Selected, Rotate, Transparency, Opacity and Operation as plain public fields. Position and size already sit behind PosX(), Width() and similar accessors over private fields, so the class is only half encapsulated. Making the rest private and adding getter and setter pairs means every reader must call the getter. TVXImageLayer::PaintTo passes Transparency, Operation and Opacity into RenderToTVXBitmap, so it needs Transparency(), Operation() and Opacity() instead. The same applies to BackgroundCoveredBy and PaintToEx in the view. The image layer's ResampleFilter and UseResampleFilter are probably converted the same way.

I keep the same defaults on the private members: 255 for transparency, 1.0 for opacity, vxlNormal for the operation. SetDefaults also writes the private fields, so behaviour should not change. This is purely mechanical, so the existing paint tests should still pass unchanged. A compile across the project will show any caller I miss.